The host-state fuzz target loads each input only into a fresh instrument and renders a single block. A restored state that meets effect records or tails left by an earlier patch is never exercised, so faults that depend on what played before go unfound. Each input should also be read after a range of prior effect setups that have actually played, and then rendered for longer.

Today the target calls setStateInformation with the fuzz input, delivers messages, renders one block, writes the state back with getStateInformation, and restores the initial state. Every input starts from the same clean instrument. Real hosts often load a state over an instrument that has just played through some other master or insert effect. Bugs in how a state read replaces a live effect, its records or its decaying tail can only show up then. The chunk targets are gaining a predecessor helper in the shared fuzz support. I'll use playPredecessor there rather than invent my own setup, so all targets cover the same set of effect configurations.

I'll loop over kPredecessorCount and call playPredecessor before each load. That helper sets both master effect slots and the inserts in both chains of both layers, and it plays a note on then note off. Then I read the input and render three blocks instead of one, so any tail or retained state really runs. The write-back and the restore to initial move inside the loop, so each pass ends in the same state. readChunkAfterPredecessors doesn't fit here because this target goes through setStateInformation, not a chunk read. The cost is about six times the work per input, which I accept.